The SIE export can be limited to attested vouchers through the company setting ATTESTBEFOREEXPORT, but the settings form gives no way to turn it on or off. Users would have to edit the setting by hand. The general page of the settings form should show a checkbox for "Kräv attest före export" next to the other internal options. It should start from the stored value (off when unset) and save the value with the rest of the page.

Today TGeneralPage reads and stores a set of boolean company settings: cost centre, cost unit, project, shaded rows and rounding. Each is a named QCheckBox in the "internal" grid, loaded in the constructor with GetSettingBool and written in Store with SetSettingBool. The export selection already honours AttestBeforeExportSetting, but that constant is declared in the SIE selection header, next to OpenSIESelection. Including an export header in the settings page would tie two unrelated parts together. I plan to move the constant into the general settings header that declares HasAccess and CountPersons, so both places can reach it through a neutral header. Any other users of the old header still need a check that they can see the new location. Then I add m_attestBeforeExport, named "cbKravattest", on its own row beneath the rounding box and spanning the three columns, and wire it exactly like m_round, defaulting to false.

For the tests, TestSettingsForm::openingShowsTheSettings should confirm the box starts unchecked when nothing is stored. That covers the false default. storesTheFields should click it and then check that GetSettingBool(AttestBeforeExportSetting, false) returns true after storing. Using a false fallback in that read shows the value was actually written rather than defaulted. Referencing the shared constant in the test, rather than the literal string, keeps the key defined in one place.